During interpreter finalization, a thread that the interpreter ends while it holds a batch's payloads can bring the whole process down with std::terminate. It can also touch Python objects without holding the lock. Releasing a batch's items must instead behave correctly when the thread is ended mid-release, and release nothing once the thread has been abandoned.

Today PayloadList keeps each bytes item as a Ref inside a std::vector. Releasing one item may run a finalizer, and that finalizer is Python code. During finalization it can end the thread with pthread_exit, which starts a forced unwind. The vector's destructor is noexcept, so a forced unwind that passes through it calls std::terminate. Having every Ref ask abandoned_by_interpreter() separately also repeats the check per item. So I hold plain owned PyObject* pointers instead. A user-declared ~PayloadList() noexcept(false) checks once whether the thread is abandoned, then Py_DECREFs every item.

The move constructor stays defaulted, because moving the vector empties the source. Move-assignment gets deleted, since it would have to release the old items. to_payloads must hand each item over and then release the Ref. with_args must move the value out of its PyResult, because the expected's noexcept destructor must never be what frees the list. A test should end a thread inside an item finalizer during shutdown and confirm nothing terminates.